Parts of the source no longer match the project's formatting style: some long expressions wrap at odd points, and short case labels or function bodies sit on one line. Reformat consistently, with no change in behaviour, so that later diffs contain only real edits.

In this file, the `replacements()` table has an entry that strips the simple BBCode tags. It builds a pattern from `caseless("b")`, `caseless("i")`, `caseless("u")`, `caseless("center")`, `caseless("spoiler")` and `caseless("quote")`, joined with `u'|'`, between a `"\\[/?("` prefix and a `")[^\\]]*\\]"` suffix. Its continuation lines break where the formatter would not put them. The same sweep touches other files: it splits case labels onto their own lines, expands one-line functions, realigns trailing comments and rewraps long calls. So I apply the formatter's layout rather than hand-picking breaks, because a hand-picked layout would drift again on the next formatter run.

The only risk is changing the expression while moving tokens between lines. The operands must keep the same order and the same separators, and the replacement must stay `{}`. Then the resulting regular expression is byte-for-byte the same. No logic changes. The existing tag-stripping tests should pass unchanged, and a formatter check over the tree should report no differences.